Converting a song from the window always plays it with the default sound. The command line can already pick a SoundFont, reverb and chorus, but the window has no way to choose them, and nothing is remembered between sessions. I want a sound settings dialog, reached with Ctrl+, from the main window. The choice should be kept across runs and used by every conversion exactly as the command line would apply it. If the chosen SoundFont file is missing or is not a SoundFont, the conversion should stop before the save dialog and name the file.

Today MainWindow::OnInitDialog reads only the last folder from settings. CommandConvert checks that a song is loaded, asks for an output file, and runs ConvertInWorker with loudness and stem choices. Nothing about sound passes through the window, so the worker's module presumably plays with whatever defaults it has. The command line parses --soundfont, --reverb and --chorus into request.sound, and that is the behaviour the window should match.

I plan to keep a SoundChoice member in the window. OnInitDialog fills it from settings_.ReadSound(). A new CommandSound asks the host with ChooseSound(sound_). On a choice it stores the result and writes it to settings straight away. On cancel nothing changes and nothing is written. CommandSound calls OnCaptureLost first, the way the other dialog commands presumably do. The host interface gains ChooseSound, which returns an optional SoundChoice and checks the SoundFont itself. That means the host fake and the real platform host both need it, and so does the settings interface, which needs ReadSound and WriteSound.

A SoundFont can be valid when chosen and gone at conversion time. So CommandConvert checks sound_.soundFont with SoundFontProblem before the save dialog. An empty path means the default font and skips the check. If there is a problem, the window calls Explain with a text that names the path and an explanation that is the problem, with its first letter capitalised, followed by a hint to open the sound settings with Ctrl+,. Checking before ChooseOutputFile means the user isn't asked for a file name that can't be written, and no partial output appears. I considered letting the worker fail and report the problem, but that comes after the save dialog and may leave a file behind.

To give the choice to the module, I call UseSoundChoice(sound_) once a path has been chosen, right before ConvertInWorker. I would rather reuse the resolution the command line already does than build a second path for sound settings through OutputOptions. That keeps the two routes identical, which the tests can compare text for text. Whether UseSoundChoice resolves relative paths the way the run does still needs a look. The test can stick to absolute paths.

The tests should pin down several things. The default SoundChoice before init. A stored choice read back at start. Cancel showing the current value and writing nothing. A confirmed choice replacing the current one and being written exactly once. For a bad font, two cases should each give one message containing the path and "does not exist" or "is not a SoundFont": a missing file, and a file with a RIFF/WAVE header. In both cases no save dialog is asked for and no output file exists. For correctness, the QNSTEST_SETTINGS_LOG hook can log what the module receives. A default conversion should log the same as ModuleSettingsText of the command line's defaults, and a chosen sound should log the same as parsing --soundfont, --reverb hall and --chorus 0.3, with the parsed absolute soundFont filled in.

One more point needs checking. The SoundFont only affects the module, so the WAV bytes with the stub font should equal those of the plain conversion. That confirms the note rendering is untouched. The test font path includes a space ("Piano Font.sf2") so quoting is exercised through the settings text. The test should also unset the environment variable so it does not leak into other tests.